The graph viewer's entry pages convert typed text to numbers with their own parser in the text tools, separate from the user-number parsing in the numerics code. Two parsers for the same kind of input can drift apart and treat a number differently depending on where it is typed. Number prompts in the viewer should accept and reject exactly what the shared user-number rules accept and reject. The text tools should go back to handling only screen text.

At present, ParseReal in the text tools skips leading blanks and walks an optional sign, digits, an optional point with digits, and an optional exponent, using the Digits helper. It requires the whole string to be consumed, and then calls std::from_chars after dropping a leading '+', because from_chars does not accept one. AskNumber in the viewer pages is its caller, with the header comment and a table-driven test pinning its grammar. qx::ParseUserReal in numerics/user_number.h already turns user text into an optional long double. Keeping a second grammar here only invites mismatch. So I'm removing ParseReal, Digits and the <charconv> include from the text tools, removing the declaration and its comment from the header, and removing the ParseReal test.

AskNumber becomes the adapter. It reads the field, calls ParseUserReal, writes value only when the result has one, and returns whether it did. That keeps the old contract that value is left untouched on failure. I'm not keeping a thin ParseReal wrapper, because that would leave the old name suggesting a separate grammar. Cases the old test covered are worth checking against ParseUserReal's tests: leading blanks, trailing blanks, a leading '+', ".5", "5.", a bare "e", comma decimals, out-of-range exponents, and "inf"/"nan". Whatever ParseUserReal does with these is now the viewer's behaviour, so they probably belong in that function's tests.